The command-line job reads the language and debug mode back from the dialog's checkboxes, so its host interface must expose checkbox state it has no need to own. The job should take -english and -debug straight from the command line. The desktop dialog should build its own load settings. The benchmarks must still load the table exactly as the dialog would.

Today both benchmarks, FindKeystroke and ReloadKeepingPlace, load the archive with LoadOptionsOf(dialog). That helper asks the host for IsEnglishNamesChecked() and debugMode(). I am taking those queries out of CommandLineJobHost. LoadOptionsOf will take englishNames and debugMode as arguments, and the job will pass the command line's flags. The old checkbox setters and SetArchivePath are folded into AdoptCommandLine. So the one-argument call no longer compiles.

Inside the benchmarks I could call LoadOptionsOf(dialog, false, false). That would hard-code the language, though, and could drift from what the dialog itself uses. I would rather have the benchmarks ask the dialog for its own options through CurrentLoadOptions(), the same call OnExport now uses. Then the benchmark loads match the dialog's reload and export paths. The check to pin down is that a benchmark load with default boxes still succeeds and yields the same tree as before. Otherwise the SkipWithError path fires.